The doc comment for add_to_history is in the wrong place. It sits above what_else, so anyone reading what_else sees a description of a different function. add_to_history itself has no comment, and neither it nor say_written explains what the `did` list means. The comments should sit on the functions they describe and mention `did`, so readers can follow how a run's record is built.

Right now the paragraph about "the history with the fetched days after its last date… by the merge rules of an unattended run" comes straight before what_else's own comment. The two comments run together over what_else. Meanwhile add_to_history, which is the function that paragraph describes, has no comment at all. This probably happened when what_else was placed between the comment and its function. I'll move that paragraph down so it sits directly above add_to_history. I'll also add a line saying that *did collects what the run did beyond adding closes, for the record. That matches how what_else describes its own output. Moving the paragraph is better than rewording it in place, because its wording plainly describes add_to_history's signature (history and the status to end with), not what_else.

say_written takes `did` by value, but its comment only says the record line gives "what was added". I'll extend that comment so it says the record also carries what else the run did: the `did` phrases, a learned map, and the oldest closes left out. I still need to check the body to confirm it really mentions map_path and dropped in the record before I commit that wording. This is a comment-only change, so behaviour stays the same and no test needs updating. A build is enough to check it.